The array and dictionary categories each carry their own copy of two initialisers: one loads a collection from a named bundle resource, and one builds a collection from XML property-list data. The two copies match line for line except for the collection type, the expected root type and the initialiser selector. A fix to one, such as how the receiver is released on failure or how parse errors are logged, has to be made by hand in the other. I want a single implementation that both categories share, and I want their behaviour to stay exactly as it is now.

Today `initWithResource_ofBundle_` returns nil for a nil receiver. Otherwise it falls back to the main bundle when `bundle` is null. It resolves the path with `pathForResource:ofType:` and an empty type, so the name is the whole file name. If no path is found it discards the receiver. If a path is found it hands the receiver to `initWithContentsOfFile:`, which releases the receiver itself when it fails.

`initWithXMLData_` parses immutably inside `ps::guardOperationVoid`. It accepts only a root whose type ID matches, then calls `initWithArray:` or `initWithDictionary:`. It logs any error string together with the operation name, and releases the root and the error. It discards the receiver only when nothing consumed it. The two files share every line of this except the type, the type ID and the selector.

I plan to move both bodies into a shared header that each category includes. The resource helper can deduce the collection type from `self`. The XML helper takes the collection type as a template argument, plus the operation pointer, so the log line and the guard still name the caller's own `initWithXMLData_`. It also takes the expected type ID and the selector. I pass the operation pointer in rather than building it inside the helper, because `guardOperationVoid` and `operationName` key on that pointer. A plain function would lose the per-class identity, and a macro would be harder to read than a template.

The ownership rules are the delicate part. Once the receiver has reached an initialiser it must not be discarded a second time. It must still be discarded when the data is null, when parsing fails, or when the root is the wrong kind. The error must be released whether or not a root came back.

Tests should cover these cases for both classes:
- a wrong-kind root returns nil and leaks nothing;
- malformed XML logs once;
- a missing resource returns nil;
- a file-extension name resolves when a null bundle falls back to the main bundle.